The pairwise comparison grid and the conserved-columns grid each set up the same bold monospace font, fixed header sections, single selection and read-only editing on their own. The look of these site grids should come from one place so they stay consistent.

Today the Cmp2SeqGridWidget constructor builds its own grid style. It uses a bold "Courier New" font with a monospace style hint at 18 pixels. The horizontal and vertical headers get fixed resize mode, and horizontal sections default to 24 wide. It also turns on single selection and turns off editing. ConservedColumnsWidget does the same thing line for line, with its own settings mixed in among those lines: a minimum section size, a fixed 150-wide vertical header and left alignment. I'll move the shared part into a StyleSiteGrid helper in ui/SiteGrid.h and call it from both constructors. Each widget keeps only what is its own. I'm choosing a free function over a common QTableView base class because the two widgets share settings and nothing else, and each already has its own model.

Order matters in ConservedColumnsWidget. The shared call has to come before that widget's header settings, so those settings build on the shared defaults and are not undone by them. For Cmp2SeqGridWidget the call sits right after setModel. The selection model connection in ConservedColumnsWidget still works after the call, because the model is set first. A quick test should build each widget and check the font, the 24 default section size, fixed resize mode on both headers, single selection and no edit triggers. For ConservedColumnsWidget it should also check that the minimum section size of 10 and the 150 header width still hold.